When a client operation empties directories and the client removes the emptied parents, it can remove a directory that holds the place a settings file is read from. Parent removal should stop at such directories, just as it already stops at a permitted root, stopDir and the kept current directory.

Today RemoveEmptyParents climbs from the file's held directory and removes each emptied parent by name. It collects the places where it must stop: the permitted roots, stopDir, and the current directory when keepCwd is set. Then it calls RemoveEmptyChain. Nothing tells it about directories that hold the settings files' places. An empty directory on the way up can therefore be removed even though a settings file is expected to be read from there. Other directories the client cares about might deserve the same treatment later.

I'll give FileSys a list of such directories, keptDirectories, as a vector of StrBuf, so <vector> needs including. I'd rather have a general list than a single extra slot or a flag. RemoveEmptyParents can resolve each entry with PlaceId::Of and add it to stops, the same way stopDir is handled. An entry that doesn't resolve is simply skipped. Comparing places instead of spellings means another spelling or a link to the same directory still stops the walk.

The client code that makes file objects will probably fill the list. Where that happens still needs a look. A test should empty a directory chain that passes through a directory holding a settings file's place. It should check that the walk removes the directories below it and leaves that directory and everything above it standing.